The headers and sources are laid out inconsistently. Project includes come after the system and library includes, some third-party headers sit in a group of their own, and access specifiers start at column zero. The codebase should follow one formatting style everywhere, so that files read alike and reformatting stops creating noisy churn.

In the LibraryIndex header, the two project headers, kit/image/ImageCodec.h and kit/photos/PhotoAsset.h, currently come after the standard library block. The public and private labels start at column zero. Several other files have the same pattern. Some also give third-party headers such as nlohmann/json.hpp, gtest/gtest.h or png.h their own group, and some have lines wider than the intended limit. The wanted style has a file's own header first, then quoted project includes, then all angle-bracket includes sorted together in one block, with access specifiers indented two spaces.

I want the formatter to produce this layout rather than editing files by hand, so I'm running it over the whole tree. In this header the change is layout only: the includes move and the labels are indented, and no declaration changes. Moving includes can expose a header that depended on something included before it. It is probably worth confirming that every header still compiles on its own, and that a normal build plus the existing tests still pass after reformatting.